The search criteria dialog, the genre chooser and the remote group and artist/album queries each open the category counts, loop over the rows, judge success and close on their own. This copy-pasted logic could drift in how a failed read is detected or whether the set gets closed. One shared way to read grouped counts is wanted so all callers behave identically.

Today CSearchCriteriaDlg::OnInitDialog seeds read with tQHDb::Opened(OpenCategoryCounts(1, nullptr)) as 1 or -1. It then calls NextCategoryCount while read stays positive and treats a negative read as unreadable. Last it calls CloseCategoryCounts. The genre chooser, AppendGroupCounts and ArtistAlbumIndex repeat the same open, loop, close shape, and ArtistAlbumIndex also switches to NextAlbumArtistCount for mode 5. I am moving this into tQHDb as ReadCategoryCounts, which takes the mode, the letter and a row callback with name, artist and count. It always closes the set and returns true only when the loop ends with read == 0. The dialog then keeps only its formatting and its fallback.

The failure test changes meaning slightly. It was read < 0 and becomes !read, but the loop only stops at zero or below, so both agree. The artist argument is empty outside mode 5, and this dialog ignores it. The header needs <functional>, and all four callers switch over. A test should pin down three cases. A failed open returns false and still closes. A mid-list failure returns false after rows have been delivered, so the dialog resets to "all genres" plus the reason. Mode 5 delivers album and artist.